The messages that explain why a document could not be saved are written into the code in English. Examples are "The file is read-only.", "A folder of that name is in the way.", "The folder does not take new files." and "It is a pipe, a device or a socket, not a file." The rest of the editor's messages come from the shipped locale texts, so a translated interface still shows these reasons in English. The save reasons should come from the same texts as every other message, so that they can be translated and reworded in one place.

Today `RefusedForSave` builds its reasons from string literals. So does `CanSaveDocumentFile` when the folder takes no new files or the path is a special file. `SaveDocumentFile` passes those strings back through `error`, and `DocumentManager::SaveDoc` shows them inside a message that is itself looked up by key with `Label(...)`. The outer sentence is localised but the reason inside it is not. The document-file functions have no labels to read from, which is the root cause.

I don't want these functions reaching for a global or loading the locale file themselves. They are meant to be plain file operations, apart from any window. So I'll pass a `const CUILabels&` as the first parameter of `SaveDocumentFile`, `CanSaveDocumentFile` and the internal `RefusedForSave`. The reasons then become lookups: `folderintheway`, `filereadonly`, `foldertakesnofiles` and `notafile`. The header only needs a forward declaration of `CUILabels`. The implementation includes the labels header. `DocumentManager` already holds `m_labels`, so `SaveDoc` can pass it straight through. Every other caller of `CanSaveDocumentFile` and `SaveDocumentFile` still needs a look, since a changed signature breaks each one. The locale file must gain those four keys, or the lookups come back empty.

An empty reason matters for an edge case. `RefusedForSave` only refuses when `why` is non-empty. If a key were missing from the locale, a read-only file would no longer be refused before writing. The shipped locale therefore has to carry the keys.

The tests call `SaveDocumentFile` directly, including from a forked child that drops privileges. They need a real set of labels. Parsing the shipped `locale.txt` once, into a file-scope `kLabels` through `ParseLabels(ShippedResource(...))`, keeps them close to what users see. A hand-built stub would not. The existing expectation that the error contains "read-only" or "a pipe" then checks both that the refusal still happens and that the locale text carries those words. The `EFBIG` case still compares against `strerror` and is unaffected.